The visual check program for label sheets borrows its whole setup from the registers UI tests' fixture: the program, the MDI area and the store it writes the label definitions into. That ties a printing tool to another module's test support, so it breaks or drags in unrelated code whenever that fixture changes, and it blocks splitting the printing tests into GUI and non-GUI parts. The tool should set up its own program and window area from the shared shell test support, keep the same three label definitions and report period, and open and show windows as before.

Today this program builds a registers_test::Fixture and uses three things from it: f.program.app as the application state, f.area as the MDI area it maximizes, and f.other to add three Dynalbls definitions (a letter sheet three across, a continuous form and an A4 Pimaco sheet), returning 1 if that add fails. Nothing else about registers matters here. The dependency is incidental, and it means the printing look tool includes tests/registers/ui/registers_fixture.h and everything behind it. The printing tests are being reorganised right now: the label fixtures are moving into their own header, and the printing fixture only creates a GUI application when PRINTING_GUI_TESTS is defined. A stray link to the registers fixture works against that.

I'll replace it with a small local struct, Look. It holds a frame_test::Program and a QMdiArea, makes the operator session an administrator, and sizes the area to 1000 by 750. It also has an open<W> helper that makes a ProcedureContext, builds the window on it, hands the window ownership of the context through adoptContext, and opens it in the area, returning null if that fails. Its destructor closes whatever windows are left in the area through test_support::closeAreaWindows and deletes them. Keeping the member names program and area means the rest of main, which uses f.program.app and f.area, reads the same. I could pull in a printing fixture instead, but those are gtest-shaped (PrintingTest::SetUp) and don't fit a standalone main, so a local struct is simpler.

To write the definitions I'll use report_frame_test::addRows through a ProcedureContext on the app, the same way the label tests seed clients. The old code exited with 1 when the add failed. I still need to check how addRows reports failure, probably through a test assertion, because that early exit goes away. The definitions, the reportRange dates for March 1 to April 30, 2024, and the optional font override stay as they are. Because this is a QApplication program with an MDI area, it needs the QApplication and QMdiArea includes and the mdi_windows support header.

This is a manual viewing tool, so there is no automated assertion to add. What matters is that it still builds without the registers fixture, that the three definitions appear when the windows open, and that it exits cleanly with no windows left behind.